Several test files have lines that overrun the project's column limit and wrap inconsistently, so formatting checks flag them and diffs stay noisy. The tests should be reflowed to the house formatter style, with no change to what any test asserts.

In the mirror-trust test, the EXPECT_EQ that checks the final error event from host.Events().back() keeps its first argument on the opening line and aligns the long raw-string message under it. That pushes the line well past the column limit. The other test files have the same kind of overrun: one-line function bodies, streamed failure messages, and long vector initializers. I'm running the formatter so these break after the opening parenthesis with a continuation indent, matching the layout it now produces elsewhere.

The expected text must stay byte-for-byte identical. The raw string pieces, the WideToUtf8(m2.WUrl()) concatenation, and the escaped newlines have to stay exactly as they are, and only whitespace between tokens may move. In the events test, two adjacent string literals that shared a line move onto separate lines, but adjacent literals concatenate, so the value is unchanged. The existing tests passing unchanged is the only check needed.